There is no way to bring bookmarks in from a file or write them all out to one. Users moving between machines or profiles want to export their list and import a list without creating duplicates, and without a slow, repeated save for every entry.

Today the bookmarks store only offers a single `add`. It probably rewrites the whole list through `save` each time, which may include the sealed copy. Importing a few hundred entries that way would mean a few hundred writes. So I want one batch operation that takes a list, keeps its order, skips every url already present, writes once, and reports how many it took so the UI can tell the user. I still need to check whether a url that repeats inside the imported list is skipped as well. The operation should fail like `add` when the write fails, and I need to check how both behave while the store is locked. The file format is the JSON array of title/url objects the store already persists. Rather than have the UI copy that parsing, I expose static `fromJson` and `toJson` on the store, so import, export and the store's own file share one codec. `fromJson` returns an empty list for anything but an array. The `wasArray` flag lets the caller tell a malformed file apart from a real empty array.

The window has just handed its bookmark buttons and dialog to `BookmarksUi`, so the import and export commands belong there, not in `MainWindow`. Tests should cover these cases:
- Non-array input gives an empty list with `wasArray` false, and `[]` gives true.
- Existing urls are skipped and order is kept.
- The count is right.
- `toJson` followed by `fromJson` round-trips in both indented and compact form.